Today the "auto-summary-done" event fires only after a scheduled day report. After a week, month or other scheduled report, an open screen on that period never learns the report was saved. It keeps offering to generate it again. The event should fire for every report kind and say which period it covers.

Right now `pass()` in `AutoSummaryScheduler` emits "auto-summary-done" only when `period->kind == ReportKind::day`. The payload from `serialize_auto_summary_done` carries just `ok` and `duration_ms`. A listener therefore can't tell which report finished. Even for day reports it has to assume the period is the current one. For any other kind it hears nothing. I want to drop the kind guard and emit on every pass that reached this point, guarded only by `shell`. The period's kind and key go into the payload so a screen showing that exact period can load the saved report. I place `kind` (via `report_kind_name`) and `key` after `ok` and `duration_ms`. That way the existing members keep their order, matching how `serialize_open_report_event` already names a period.

The declaration and its comment change with the signature, and every caller of `serialize_auto_summary_done` has to pass the new arguments. The frontend listener probably needs a look, to match on kind and key instead of assuming a day report. The payload test should pin the full ordered JSON, e.g. day with key "2026-03-07". The event still fires on failure with `ok` false, so a listener should only load the report when `ok` is true.